Running precipitation totals still miscount rain in several ways. Any reading above the held total counts the whole rise as rain, so a one-reading spike, or a gauge recalibrated or replaced onto a higher level, adds inches of false rain. A weighing gauge that slowly evaporates keeps its old total, so the next storm is undercounted. A total restarting on 1 October is only recognised when it falls under a tenth of the old one. A rise should count as rain only when a storm could really produce it in the time since the previous reading, and sites need to be able to set those storm limits in the setup file ("Storm Rain Per Reading=", "Storm Rain Per Hour=").

Today `stepTotal` takes only the total so far, the reading, the readings after it and the bands. Any reading at or above the total raises it, and the whole difference is rain. Only drops are judged by what follows: `judgeDrop` calls them a glitch, a new total or undecided. The one upper limit, `faultRise` of 5 inches, applies only to a rise after a new level. The rain input applies its own version, dropping a rise over that amount when the step is under 31 minutes. Nothing knows when the readings were taken, so a 3-inch rise over five minutes and one over a day look the same.

The cause is that upward changes are trusted without question. A spike that comes straight back down, or a gauge serviced onto a higher level, is pure gain in the current rules. Small drops fare no better. A drop below the noise is held, so a gauge losing a few hundredths to evaporation keeps its old total, and the next rain is measured against a level the water no longer reaches. A fresh total is recognised only by the `kFreshTotalBelow` ratio, which misses a water-year restart that lands well above a tenth of the old total.

I want to judge jumps and drops the same way, and to use time. Each reading carries its time, in a `TotalReadings` span beside the values. The state between readings becomes a `TotalState`: the total, the time of the reading before (NaN when unknown) and a falling flag. A rise within `stormRain(hours, bands)` is rain. That allowance is the larger of the per-reading storm rain, or the per-hour rain times the hours since the previous reading. Even then the rise is held as a spike if the next reading is back at the total. A faster rise goes through the same verdict as a deep drop, renamed `judgeLevel` with `Glitch`, `NewLevel` and `Undecided`. Rain is then counted from the confirmed new level, never the jump to it. I prefer this to simply tuning `faultRise`, because no fixed inch limit fits both a five-minute telemetry gauge and a daily network total. The defaults, 2.5 inches per reading and 10 per hour, sit just above and below the world records, and `StormRain` lets the setup file override them.

There are several edge cases. A confirmed drop of less than twice the noise sets the falling flag, and the total follows the readings down until one rises. The first rise after that counts from where the level fell to. A new level is a fresh start, its first reading counted as rain, when it lies within the noise of zero, or when the water year began between it and the previous reading and a storm could have made it. When the previous time is unknown, the NaN lets a caller fill in an estimate; the rain input uses the reading's time minus its step. `settledStart` becomes `startWithoutStored`, so the first readings sit below a confirmed level, such as a lone 0 or two, and count no rain. `totalBeforeStoredRain` must only trust readings that raised the total before any new level, up to the first reading that stored rain.

Other code changes with this. The running-totals code passes times, storm rain from setup and a stored start time. For increments through a formula it scales stored rain into the readings' unit. The rain input keeps the old daily-total rule apart under its own 5-inch constant and sends the other total kinds through `stepTotal`. Setup gains two numeric keys, where 0 or a negative value means the program's default. Every caller of the old signatures needs a look.

Tests should cover these cases:
- a one-reading spike is held, and a jump confirmed by `kConfirmingReadings` readings becomes a new level with no rain;
- a rise allowed per hour over a long gap but not per reading counts as rain;
- slow evaporation followed by rain counts the rain from the lowered level;
- a water-year reset across 1 October counts its first reading as rain;
- a reply ending right after a jump stays undecided and holds the total.